In `clear_length_s`, the per-point numerator formula is written out twice: once in the paired SSE2 loop and once in the scalar tail for an odd leftover point. The two copies can drift apart, and then an odd-length input would quietly get a different result for its last point. The formula should live in one place, and both paths should give the same per-point values as today.

Right now `clear_length_s` walks the points two at a time as `lanes::Lanes2` pairs. For each pair it builds re (minus p) and im, forms `2.0 * (s * lane_sqrt(re*re + im*im) - direction * re)`, and keeps the smaller lane in `least`. An odd last point goes through the same formula again by hand, using `std::sqrt` on doubles. The arithmetic matches now, but it exists twice. A later edit, such as changing the sign convention on `direction` or the scaling, could easily land in only one copy, and only odd-sized inputs would show the bug.

I want a single generic lambda, `numerator`, taking re and im as either doubles or Pairs and using `lanes::lane_sqrt` for the root. That needs `lane_sqrt` to accept a plain double. I expect that overload lives in "elliptic/lanes.hpp", so I include it, but I still need to confirm it exists and matches `std::sqrt`. The lambda captures s and direction by reference, and p is still subtracted at each call site. A template function would also work, but a local lambda keeps the formula next to where it is used. The loop bounds, the min updates, the division by `s*s - 1` and the clamp to `cap` all stay the same. Tests should cover an empty span, and odd and even lengths where the minimum is the final point, checking the results against the plain scalar formula.